The amount boxes of the record browser are supposed to hold only numbers, but that holds only for typed keys. Text pasted in, or a comma used as the decimal separator, gets through, and both the save button and F9 store it without any check. A save should refuse an amount that is not a number. It should say in Italian which field is wrong and what it holds, and leave the user on that box with its text selected. Commas should count as decimal points. Also, clicking into the record number box should select its contents, so that typing replaces the number instead of adding to it.

Right now `OnKeyPress` guards the amount boxes, those from `spec_.amountFirst` to `spec_.amountLast` and above 0. It passes digits, '.' and 127, and any other key gets zeroed with a beep. That is the only guard. Anything pasted skips it, and neither `Save` nor the F9 branch of `OnKeyDown` looks at the boxes before `SaveRecord`, so arbitrary text reaches the record. A comma, which a regional user types or pastes naturally, is rejected as a key and never turned into a point. Frmcomuni had the same need for its two rate boxes. It solved it locally with its own `IsRate`, a comma-to-point loop and a key filter of its own.

I'd rather not grow a second private copy here. I'll move the pieces into a shared tables/decimal_box.h: `CommasToPoints` on a line edit, `IsDecimalNumber` on a string, and `FilterDecimalKey` for keypresses. Then both the browser and Frmcomuni use one definition of "a number". Frmcomuni drops `IsRate`, its inline comma loop and its filter. Its rate check used to trim first and now passes the box text straight through. So I want `IsDecimalNumber` to cope with surrounding blanks and to accept what `IsRate` accepted, including an empty box. That deserves a check against the old behaviour.

In the browser a new `AmountsAreNumbers` runs over the amount range. It starts at `std::max(1, spec_.amountFirst)` so the record number box 0 is never treated as an amount, and it stops at `BoxCount()` in case a spec names more boxes than exist. For each box it converts commas first, then tests. On the first failure it shows a message box naming the field, the trimmed offending text and an example, "137,50", and says nothing was stored. It then focuses the box, selects all and returns false. The name comes from a new optional `amountName` in `BrowserSpec`, so forms can say "L'importo in riga 3". Without it the fallback is "Il campo n. " plus the index. `Save` calls it before `ConfirmChange`, so the user isn't asked to confirm a save that will be refused. F9 calls it before `SaveRecord`. The key filter shrinks to one call to `FilterDecimalKey` with the same lower bound.

Separately, `OnGotFocus` only selected boxes above 0. A click into the record number left the caret inside and typing appended digits. I'll select every box on focus but keep trimming only for i > 0, so the record number's text is left as it is.

Tests should pin down several things. A pasted "12a" in an amount box blocks both the button save and F9, names the field, focuses and selects that box, and never reaches the confirm prompt. "137,50" is stored as "137.50". A spec with `amountFirst` 0 never checks box 0, and an `amountLast` past the box count doesn't index out of range. Frmcomuni still accepts and rejects the same rate strings as before. Focusing the record number selects its text.